The handshake choice table is the only table in the serial-options header that is wrapped over two lines. Its siblings each sit on one line. It should be laid out the same way so the tables read uniformly and the next formatting pass stays quiet. Its values and behaviour must not change.

kHandshakeEntries sits next to kDataBitsEntries, kParityEntries and kStopBitsEntries. Each of those is a single-line brace initializer of an inline constexpr std::array of ChoiceEntry. The handshake table is the one exception: its opening brace ends the first line and the three entries continue on the next. The content is identical either way. It holds "None" 0x00, "XON/XOFF" 0x01 and "Hardware" 0x02, in that order. So the difference is purely a line-length or wrapping style choice, probably left from an earlier formatter setting.

I'm joining it onto one line rather than wrapping the others to match. One line per table keeps the group scannable. The table's type, size of 3, and entry order stay exactly the same, so nothing that indexes or searches it changes. The matching test's case array gets the opposite treatment, one case per line, probably following the same formatter rules. Its expectations are untouched, and the existing lookup test passing unchanged is what pins this down.